The fuzz target renders tickets and checks their dots and raster findings, but it never exercises barcode and QR grading. Symbol grading should run on fuzzed input too. A malformed ticket must never produce a grade off the scale, a grade that names a nonexistent limiting parameter, an offset past the input, or a grade count that disagrees with the symbols placed on the page.

Today the fuzzer renders each page and rasterizes it to dots. It traps if a raster finding's offset lies beyond the input size. Pages now record every barcode and QR symbol in `symbols`, and `grade::grade_page` grades them from those dots. That is new code reading symbol bounds and dots that hostile input can skew, so the fuzzer should drive it too. For each page I grade at zero growth. Growth is a separate input that changes how bars widen, so I also grade the first page, and only that page, at 0.5 dots. That covers the growth path without doubling the cost of every page.

The invariants to pin down are these. There is one grade per placed symbol. Each grade lies between 0 and 4 inclusive, written so that NaN also traps. `limiting` indexes into `parameters`. The offset does not exceed `size`, which matches the existing check on findings. A violation triggers `__builtin_trap` so the fuzzer reports it. The only other change in this file is including the grading header.